Two test files each define their own fake of the transaction list view, and both are called RecordingListView. They behave differently: one records rows, focus, search text and messages, the other keeps only rows and the selection. There should be one shared fake so the copies cannot drift apart, and so new tests can use it too.

This header's RecordingListView implements TransactionListView. It keeps rows and the selected index, and ShowRows (defined in the matching source file) clears the selection. Every override apart from ShowRows, SelectRow and SelectedRow does nothing. The list tests declare a second RecordingListView in an anonymous namespace. That one also counts redraws and records the search text, focus and messages. Each suite can only see its own copy, so a change to the interface means editing two fakes by hand. I plan to move the fake into a shared header under tests/support. I will drop this header's copy and the ShowRows body from its source file, then include the shared header in its place.

Both copies record the selection the same way, and both clear it in ShowRows. Their field names differ, though: the richer one stores rows in shown, this one in rows. The shared fake should probably keep the richer behaviour. Any test here that reads rows will need a look and may need to switch to the shared name. The list tests use it through using test::RecordingListView, so the shared type should live in zelvo::test. Tests should still pin down that ShowRows stores the rows and clears the selection.